A few spots in the report code don't match the project's usual formatting. The exclude-pattern warning statement runs past the line width. The history column list is hand-aligned in a way the rest of the code isn't. A single-line loop in the CSV writer is also overlong. This makes diffs noisy and the code harder to read. The wanted outcome is tidy, consistently formatted code with exactly the same behaviour and output, and a clearer comment on where CSV warnings go.

Right now `warnExcludesDiffer` builds its message in one long streamed expression, with the continuation indented oddly rather than under the stream target. The comment above it says CSV's standard output is records only, which reads as a claim about CSV in general rather than about what this code does. `historyColumns` packs its initializers into a hand-padded grid, and the column loop in `ReportTable::writeCsv` sits on one overlong line. None of this is a bug. The warning still goes to `warnings_` when `args_.csv` is set and to `out_` otherwise, and the column order and flags are what the reports rely on.

I reflow these to the project's formatting instead of hand-tuning alignment, because hand alignment breaks the next time anyone runs the formatter, probably. I wrap the loop body in braces, split the warning chain at its `<<` operators, and let the column list pack normally. I reword the comment to say plainly that with CSV the warning goes to standard error so standard output holds only records. The risk is changing content by accident: a dropped `<<`, a lost space in the message text, or a reordered or altered column entry. I check each of these by eye. Existing tests should already pin down the exact warning wording, its stream choice under CSV, and the history column order. No new test is needed.